The batch tool always scores rosters under the built-in crew rules, while the improver, the checker and the Gantt drawer now accept a rules file. A batch of escala runs should accept the same rules file as well. The rules should be read and checked against the crew size and the task count before any run starts. Each run should use those rules, and the console should say which rules are in force. Each run's output folder should keep a copy of the rules file, so that a saved roster can later be checked or drawn under the rules that scored it.

Today run_batch validates the task file through usable_task_file, which loads it strictly, forwards warnings to err, and returns the absolute path. It then checks the output folder and starts the runs. Each run's driver gets a stop flag, a time limit and crew_size, but nothing about rules, so every run uses the defaults. The other tools already take rules: check and gantt go through rules_of_option and pass rules.rules on, the improver reads the file, and each of them prints rules_summary when it is not empty. The batch is the one tool left behind.

I'll follow the improver's pattern. When options.rules_file is set, I read it with read_rules_file and call check_rules_fit with the crew size and the number of tasks. usable_task_file already loads the whole task list but throws the count away. Rather than load the file a second time, I'll have it hand back read.tasks.size() through an out parameter. The rules check runs before usable_out_dir, so a bad rules file fails before anything is set up on disk. An empty rules path leaves a default RulesFile, and the summary line is printed only when rules_summary returns something. That line is printed even in quiet mode, like in the improver, because it is about inputs, not progress. Each driver gets driver.rules = rules.rules. Whether the driver and run_escala actually honour that field still needs a look.

For the run folders, I copy the user's rules file into scratch.path() as rules.toml after run_escala returns. That way each folder carries its own rules next to the roster it scored. The copy happens inside the timed span, so run.seconds includes it. The cost is tiny, but I should keep it in mind. fs::copy_file throws if the target already exists. I need to confirm the scratch folder is fresh for every run and that escala never writes a file with that name. Interrupted or time-limited runs also reach the copy, and that is fine.

Tests should cover several cases. A rules file that does not fit the crew or the task count should be rejected before any output folder appears. The summary line should be printed only when a rules file is given. Every kept run folder should contain rules.toml with bytes identical to the input. A batch without a rules file should behave exactly as before, with no copy made.